The helpers that run an external program and split a PDF's text into pages live privately inside the protocol PDF test. Now a calibration-window test also needs to check printed protocols, so these helpers should be shared by all tests instead of copied.

Today the protocol PDF test keeps two helpers in its own anonymous namespace. Run starts a program, waits up to 60000 ms, and returns its UTF-8 stdout, or an empty string if it times out or exits nonzero. PageTexts runs pdftotext with UTF-8 encoding to stdout, splits on form feeds, and drops a trailing blank piece. The new calibrate-all header test, which checks what gets printed, probably needs the same page splitting. Copying the helpers would let the two versions drift apart, so I am moving them into the shared test support file next to readTruth, with declarations in its header, as toolOutput and pdfPageTexts.

The behaviour stays the same, including the 60-second timeout and the rule that empty means failure. That lets the PDF test's PageCount keep its -1 fallback unchanged. It just calls toolOutput for pdfinfo, includes TestSupport.h, and drops its QProcess include. The support file gains QProcess. The existing page-count and page-text assertions already exercise the moved code.